The user-facing text constants currently sit under a "words" header and namespace, which does not describe what they are: full messages shown to the user. The wanted outcome is that the timeout paths draw their message from a messages-named home, so the naming is clearer for maintainers.

Today the deadline code includes platform/text/words.h and passes words::timeout to finish, with exit code 1, from both fileTimeout and liveTimeout. liveTimeout also forwards the last transcribed text as an optional, or std::nullopt when it is empty. The only thing wrong is naming: the constant is a complete user message, and "words" suggests vocabulary or tokenization. I am moving it to a messages header and namespace and updating this file's include and both references. The exit code, the optional handling and the deadline arming all stay as they are.

I am renaming outright rather than keeping a words alias, because an alias would leave two names for the same text. That means every other file that includes words.h or uses words:: probably needs the same change, and the header itself has to be moved. A build is the main check. A test should confirm that both timeouts still exit with code 1 and the same timeout text, and that liveTimeout passes along non-empty last text but sends nothing when it is empty.